The TRIM enable page shows its switch button but does nothing with it. Pressing it should turn TRIM on or off, show any messages the operation produces, and then show the drive's TRIM state it reads back. If the state cannot be read, the switch should be hidden.

Right now CTrimEnable only sets up its BitmapButton in DoDataExchange and OnInitDialog. There is no OnCommand, so a press on m_btnSwitch goes nowhere, and the page keeps no record of whether TRIM is offered or what state it read. I'll override OnCommand. The real work goes into the TrimSetting code, which probably returns a vellumin::trim::TrimOutcome carrying messages and a read state. I'm keeping that logic off the page, so it can be tested without a dialog, the same way the erase page relies on EraseFlow and EraseGates.

The page needs two helpers. ShowOutcome displays the messages first and then hands the result to ShowState. ShowState uses 1 for enabled, 0 for disabled, and -1 for not read, and it hides the switch on -1.

I'm also adding the TrimOffered() and TrimEnabled() accessors so tests can check the page's state. Tests should confirm that -1 hides the switch, that both the 0 and 1 cases update what the page shows, and that the messages appear before the state. Whether TrimSetting exposes exactly this outcome type still needs a look.